Report templates can only fill variables from the process environment or from built-in names such as date and time. A caller that generates a report has no way to hand in its own values, like a title or a customer name, without altering the environment. We want callers to be able to set and later clear a table of report variables, and to have those values win over environment variables and built-ins.

Today VariableValue resolves a name by trying EnvironmentValue first, then the special names "date" and "time" (compared with SameText), and then whatever the remaining branches do. Nothing sits ahead of the environment, so a caller cannot supply its own values. I plan a process-wide table of TReportVariables that VariableValue checks first, with a setter that replaces the whole table and a clear function that sets an empty one. The table and its mutex are function-local statics, so initialization order across translation units does not matter. Every reader and writer locks the mutex, because reports may be produced from more than one thread. The setter takes the table by value and swaps it in under the lock, so the copy is made before the lock is taken.

Lookup tries an exact key match across the whole table before a case-insensitive pass. That way "Title" and "TITLE" can both exist and each keeps its exact binding, while a name with different case still resolves when no exact match exists. The table is iterated as key/value pairs, so TReportVariables probably needs to be a sequence of pairs or a map, and it still needs a declaration in the header next to the new functions. Tests should check four things: a report variable overrides an environment variable of the same name, an exact-case key beats a case-insensitive one, the date built-in is still reached when no entry matches, and clearing the table restores the old behaviour.